Every entry in a folder listing stores its own copy of its full path, even though for ordinary files and folders that path is just the folder plus the entry's name. Large folders pay for this in memory and in time spent filling the listing. Callers also rebuild the path in slightly different ways when it is missing: some add a separator, some do not. The path should instead be worked out when it is asked for, and come back byte for byte. Drives, computers and shares keep the path they were listed with. A renamed share should be reached through its computer under the new name.

Right now `LlenarItemDeEntrada` takes the folder, reserves room, and writes folder plus name into `RutaCompleta` for every entry it fills. `FiltrarYOrdenar` calls it once per sorted entry, so a big folder carries one extra string per item. That string says nothing the item and `RutaActual` do not already say. The only items whose path cannot be derived that way are the ones `ItemDeLista` builds for drives and network computers, and the shares `CargarRecursosRed` builds from `RutaComputadora(c)` plus the share name.

The callers show the cost of this split. `PegarEnItem` and `NuevaBusquedaEnItem` fall back to `RutaActual + Nombre` when the stored path is empty. `PropiedadesItem` falls back to `AgregarBarra(RutaActual) + Nombre`. Whether a separator appears therefore depends on which command the user picked.

My plan is to turn `RutaCompleta` into a member that takes the current folder. It returns the item's own kept path when one exists. Otherwise it returns the folder, with a separator added only if the folder lacks one, followed by the name. The kept path becomes a private value, set only where the listing really supplies one: drives, computers and shares. A file or folder of a plain directory keeps nothing, and the test checks that it stays empty.

With that in place, the three command helpers collapse to one call. `ParteItem`, `ComputadoraElegida` and the test in the other suite pass `RutaActual`. `frmRenombrar` has to ask for the kept path directly, because for a drive it wants the listed mount point, not something joined from the folder. `ItemDeEntrada` and `LlenarItemDeEntrada` lose their folder parameter. While I am thinning the item, the per-item `Orden` key can move out too. `CalcularClavesOrden` would return the keys as a vector and `OrdenarItems` would take them, so `ReordenarItems` no longer has to reset a key.

The edge cases deserve care. Names can hold bytes that are not valid text, such as `\xff` or `\xfe`, and the join must not touch them. A share folder can arrive with or without its trailing slash, and the host can carry a port such as `:4455`. Drives must come back exactly as listed, including `/` and `/media/usb/` with its trailing slash. Copying the item table must copy the kept paths by value, so changing one table does not affect the other.

`SetItemRuta` is the delicate part. It used to rewrite the stored path only for files and folders that already had one. A file now needs nothing, because its path follows its name automatically. A renamed share is different: it should resolve to the computer's path plus the new name, so `//nas/fotos` rather than the old `//nas/photos`. I still need to check how that branch treats the share's kept path.

The tests should pin down all of this. A renamed file should resolve to the folder plus its new name. Both share forms should join with exactly one slash. Drive paths should come back as listed. A copied table should keep its value after the original is changed. Existing assertions across both test suites move to calling `RutaCompleta` with the current folder.